When an OpenVPN server pushes only one resolver family, the client does not force it. An IPv4-only or IPv6-only push leaves the system on its own resolvers, even though most servers push just one family. The VPN's resolver should be applied whenever the server pushes a usable one of either family. A pushed IPv6 resolver counts only when IPv6 is enabled. A resolver from one connection must never carry over into the next.

Today `OpenVpnClient::parsePushReply` marks a reply complete only when it holds both an IPv4 and an IPv6 address. `DnsManager::arePushedDnsAddresses` requires a canonical IPv4 address. `VpnCore::handleConnected` builds DNS entries only if `m_pushedDnsIpv4` is non-empty. So a server pushing one family never gets its resolver forced. Also, `resetCounters` clears only the IPv4 field, so a stale IPv6 resolver can survive into the next connection. I'll make every one of these checks accept either family. The parser drops IPv6 first when it is disabled and then judges completeness. The validation requires at least one non-empty family, with each non-empty one valid. `handleConnected` proceeds if either field is set, and the reset clears both fields. The alternative of faking an IPv4 placeholder would push bogus resolvers, so I'd rather represent an absent family as an empty string end to end.

The test in this file pins the end-to-end behaviour. The fake OpenVPN will take its pushed resolvers from an environment variable, and each round connects, inspects the `dns vpn` command sent to the service, and disconnects. The rounds are: both families give "v4,v6"; IPv4 alone gives a trailing comma; IPv6 alone gives a leading comma; IPv6 alone with IPv6 disabled gives no entry; nothing pushed gives no entry. Running the rounds in sequence also checks that an earlier resolver is not carried over. The management tests need updating to match the new parser and signal semantics.